Opening a file from the command line breaks for absolute paths. Any argument that starts with "/" is taken as a switch, so launching the app with "/home/me/notes.txt" passes "home/me/notes.txt" as a flag and opens nothing. There is also no way to open a file whose name starts with "-", and a lone "-" is taken as an empty switch. On this system "/" begins a path, not a switch. Switches should be "-x", "--" should end them, and everything else should be a file name. Non-ASCII names should reach the file code intact.

Today ParseCommandLine walks QCoreApplication::arguments() from index 1. It converts each argument with toStdString and treats any argument whose first character is '-' or '/' as a flag, stripping that character before calling ParseParam. That is the Windows convention, where "/" introduces a switch. Here it swallows every absolute path. It also gives no escape for file names that begin with "-". The conversion is UTF-8, but the name later goes to std::fstream as bytes, so the local 8-bit encoding is the right form.

I'll move the rule into a static function that takes a vector of strings (without the program name) plus the CCommandLineInfo. ParseCommandLine only gathers the arguments with toLocal8Bit and hands them over. That split lets a test feed arguments directly, without building a QApplication with a fake argv. A switch becomes an argument longer than one character that starts with '-', and only while switches are still allowed. The first "--" turns switches off and is itself skipped. A second "--" is then just a file name, and so is a lone "-". I keep `last` computed against the original index. One edge remains: if "--" is the final argument, no ParseParam call gets last as true. I still need to check whether CCommandLineInfo depends on that. While I'm in Run, the font substitutes and test report start there before InitInstance.

A test should pin down these cases. "/tmp/a.txt" arrives as a file name with flag false. "-x" arrives as switch "x". With "--" followed by "-y", "-y" is a file name. "-" alone is a file name. The last argument gets last set to true.